File dialogs that aren't the document manager's open/save prompt, such as import and export of lists, don't start in a sensible folder. They should start in the active document's folder. Failing that, they should start in the folder last chosen by any file dialog in this run. That saves users from navigating back every time.

The document manager keeps its own remembered folder, lastFolder_, so only its prompts know the last folder chosen. I'm moving that memory into the file rules as a process-wide value with four functions. DialogStartPath prefers the document path's folder, then the remembered one, and appends a name. RememberDialogFolder ignores bare names. LastDialogFolder and ForgetDialogFolder cover reading and clearing. The manager's StartFolder then reads LastDialogFolder, and its constructor clears it so each run starts fresh. Edge cases: a document path with no slash, such as "NewFile1", gives no folder. A root folder gives "/name" rather than "//name".

Because the value is a static, it leaks between tests. The command test fixture now includes persist/FileRules.h and calls ForgetDialogFolder both in its constructor and in its destructor, so no command test sees a folder an earlier test chose. A unit test pins the fallback order, the bare-name rule and the root case.